The console demo's end-to-end tests are formatted by hand in a few places, and that layout doesn't match what the project's formatter produces. The test files and the terminal backend are being brought to a single consistent clang-format style with an 80-column limit. Formatting this file needs to leave it unchanged when the formatter runs again. That way style checks stay quiet and later diffs only show real edits. Behaviour and test coverage must not change at all.

In this file three tests wait for the key code shown on screen. They call term->waitFor with a lambda whose body is broken across three lines: the opening brace is on the call line and the return sits on its own line. The expected codes are "173" for an Alt-x, "200" for Up, and "189" for F3. The formatter wants these short lambdas kept on one line after breaking before the argument. The DemoTerm instantiation's testing::Values list is also wrapped differently from how the formatter bin-packs it. The sibling test files and the backend source are being reformatted to the same style at the same time. So this is about consistency, not behaviour.

I apply the formatter's output and don't hand-tune the layout. The formatter puts "TERM" alone on the first line and then "TERM=" and "TERM=no-such-terminal-kv" together on the next. That reads a little oddly, but hand-adjusting it would just get undone on the next run. I could add clang-format off markers around these spots, but that would be worse than accepting the tool's choice.

Nothing semantic may move. The lambdas must still capture by reference and compare shown(*term, kCodeRow, kCodeColumn, 3) against the same strings. ASSERT stays ASSERT and EXPECT stays EXPECT, and the three TERM parameter values and termCaseName stay the same. The check is that the suite still builds and every test, including all three DemoTerm instances, passes exactly as before. A second format pass should produce no changes.